The download window becomes slow when the search side hands it very large numbers of queue rows while the window is on screen. Each new row seems to cost more than the one before, so a hand-off of around 100,000 rows drags and uses more memory than it should. I want rows to take the same time to add at the 100,000th as at the first. The list has to keep its current behaviour: row selection, sorting by header click, double-click, the context menu and scrolling a started row into view.

The list, ListView3, is a QTreeView over DownloadQueueModel. It has root decoration and expansion turned off and uniform row heights turned on. So it is used as a flat table, but a tree view still keeps per-row layout state that it rebuilds as rows arrive. That bookkeeping is probably why the hand-off slows down while the window is shown. A QTableView keeps no per-row layout, so I am switching to it rather than tuning the tree further. To keep the look close to the old list, I hide the vertical header, turn off the grid, word wrap and the corner button, and stop the horizontal header from highlighting sections. Selection by rows, extended selection and no editing stay as they are.

Every use of header() becomes horizontalHeader(), both in the window's setup and in columnClick. The doubleClicked connection, the includes and the member declaration in the window's header all move to QTableView. Other files that include the tree view probably need the same swap.

The tests look the list up as a QTableView and click sort headers through horizontalHeader(). One behaviour difference matters for the test where a started row is scrolled into view. After 300 rows are appended, the table probably takes in its new rows only once events are processed. The test therefore needs a processEvents call before emitting rowStarted(280). Otherwise the visual-rect check could fail for a reason that has nothing to do with scrolling. I also want a small benchmark that shows the window, hands off 100,000 rows with a yield every 100, and prints the RSS growth and the hand-off time.